On Windows, an installed copy of the program looks for its per-user library through XDG_DATA_HOME and HOME. Those variables are normally unset on Windows, so the user gets no proper library location. An installed Windows program should keep each user's library under the roaming application-data folder, in a Tavro subfolder, and start it from the installed starter library. This has to work for any %APPDATA% path, including non-ASCII user names and spaces.

Today the Windows build of LocateLibrary(exe_dir) reads XDG_DATA_HOME and HOME through Utf8Environment and hands them to the generic overload. That overload lands in PerUserLibrary, which only knows the XDG layout. On a typical Windows machine neither variable is set, so the result is the path beside the executable carrying kNoLocation. For an installed program that folder is probably not writable. The fix is for Windows to consult APPDATA when the program looks installed (InstalledDataFolder, or an executable folder that is not writable) and put the library in "APPDATA\Tavro". PerUserLibrary already holds the folder-creation and starter-copy logic. Rather than extend its XDG arguments, I'll split that tail out into UserLibraryIn(dir, exe_dir) so the Windows path can reuse it. I'll also give the kNoLocation fallback its own helper so both platforms return the same thing when APPDATA is empty, unset or relative. A portable copy still goes through the generic overload, with null variables.

The test should pin the Windows path with an installed data folder holding a starter library. It should set APPDATA through _wputenv_s to a folder named with Chinese characters and a space, which exercises the wide-to-UTF-8 conversion. It then checks four things: the location is not portable, there is no error, the path is appdata/Tavro/Tavro.qdb, and the starter contents were copied there. The XDG behaviour of PerUserLibrary should stay unchanged, and the existing tests cover it.